The OpenGL loader's `LoadResult` enum, and the surrounding loader, header and test code, don't match the project's formatting style. Running the formatter over them produces unrelated churn in every later change. The code should be formatted consistently, with no change in behaviour, so future diffs stay clean.

The GL `LoadResult` enum packs its enumerators onto two wide lines. The GLFW `LoadResult` already lists one enumerator per line. Elsewhere, trailing comments sit two spaces after the code, the backslashes in the `VELK_GL_FUNCTION` macro are aligned to a wider column, and a few test lines exceed the width the style wants. This is probably just a formatter pass that never ran. So I'll bring every affected file in line at once: one enumerator per line, one space before trailing comments, rewrapped long calls and initialisers, and realigned macro continuations.

The main thing to keep intact is order. `toString` indexes the `names` array with the enum value, so the enumerators and the strings must stay in exactly the same sequence, noLibrary through gl46. Only line breaks and spacing may move, never tokens. No new test is needed. The existing `LoaderLevels` and `RecordingGl` tests should pass unchanged, and the formatter should report nothing left to fix.